Renaming today works on one folder at a time. Users want to rename files through a whole folder tree in one batch, with a preview, a report that shows names as paths below the root, and an undo that can find files in subfolders again. A batch over a tree also has to keep working when it renames a folder after renaming files inside that folder.

The batch class in this header covers one folder: it makes the new names, plans against the folder, writes the journal, and then moves. Each job probably reads its folder's mount through FolderScan, which calls mountPlaceOf per folder. In a tree that means one mount lookup for every subfolder, even though the folders below the root share its mount, because openBeneath fails with EXDEV at any mount point. So I am giving the batch a useMount setter and an m_mount member that the scan can take, and FolderScan gets an optional mount argument that falls back to mountPlaceOf when none is passed. A tree batch is several BatchJobs that have to share one set of temporary names, so the stem comes from a free newTemporaryStem() instead of from inside one job. Progress, counts and the like then have to be added up across jobs, which is what the small sumOverJobs template over blocks that each hold a job is for.

There is one edge case to handle. The identity of a folder includes its mtime, and renaming files inside the folder changes that mtime. A tree batch that then renames the folder would see it as a different file. For folders, identityOf needs to leave the time out. Undo has to walk the tree one path part at a time and, for each part the journal renamed, try its to, temporary and from names. The tests should cover three things: renaming a folder after renaming its children, undoing that batch, and the reports showing paths below the root.